Callers can ignore the failure result that `ReinitHeap` and `ConvertBpcComp` return, and several tests and tools do. When an allocation or conversion fails, they carry on with an empty or unconverted buffer. Ignoring these results should be impossible, and every caller should handle them.

`ReinitHeap` and `ConvertBpcComp` return true on failure. The header documents this, but nothing stops a caller from dropping the result. In the GPU engine test, each case converts the noisy picture with `ConvertBpcComp` and then compares CPU and GPU denoising. If the conversion fails, the buffer is left unchanged at the wrong depth. The comparison would then run against an unintended format and still pass or fail misleadingly. I plan to mark both functions `[[nodiscard]]` in the header, which makes the compiler flag every ignored call, and then fix each caller.

In this test the conversion is a precondition for the rest of the case, so `ASSERT_FALSE` fits better than `EXPECT_FALSE`. Elsewhere the handling differs. Where a test only reallocates and copies, the pair of calls is probably better moved into a shared test-picture copy helper. The benchmark tool needs a check on each allocation and a non-zero exit when memory runs out. The test then pins down that each conversion reports success before its case's comparison runs.